FieldBinder and DataSetModel each carry their own copy of the logic for following a dataset slot. It covers binding to a slot index, listening for the slot being replaced, switching to a dataset that belongs to no slot, and dropping the slot link. The duplicated code can drift apart and has to be fixed twice. Both classes should share one implementation of slot binding while keeping their public BindSlot, setDataSet and dataSet behaviour unchanged.

Today FieldBinder::BindSlot stores m_slot and connects to AdoSets()'s slotReplaced signal, keeping that connection in m_slotLink. When its slot is replaced it re-attaches to AdoSets().at(m_slot). setDataSet clears the slot and attaches directly, and attach takes a shared_ptr and owns it in m_ds. DataSetModel has a near-identical copy of this. I want to move the slot tracking into a shared SlotBinding member. It would expose BindSlot, setDataSet, dataSet, slot, and changed/aboutToChange signals. The widgets then just forward the public calls inline in their headers. FieldBinder connects SlotBinding::changed to a parameterless attach() that reads m_binding.dataSet().
Once SlotBinding owns the shared_ptr, m_ds can become a raw DataSet* cache of what the binding holds. That avoids two owners and keeps dataSet() returning a reference into the binding. The destructor no longer needs to disconnect a slot link. The include of DataSetSlots moves out of this file, since SlotBinding probably deals with AdoSets now.

FieldBinder only needs changed: it rewires its refresh connections after the swap. DataSetModel also needs aboutToChange so beginResetModel runs before the old dataset goes away. Tests should check three things. Replacing a bound slot re-points the binder and refreshes it. setDataSet after BindSlot stops following slot replacement. A null dataset leaves no stale connections.